The "conversation cannot be opened" and "messages cannot be read" notices are typed out as separate literal copies in several chat windows. The wording can drift between places. Each notice should read the same wherever it appears, with one definition to edit when the wording changes.

Today TFrmVLKChat::OpenChat shows the message "无法打开此沟通话题，请稍后再试。" as an inline literal in two places. The first is when CheckOrder returns no value. The second is when Newpage fails and Lastloadfailed is set. TIVLK::Chat repeats the same literal. The "消息记录读取失败" text is also written inline in Trztabsheet. The message list keeps its own private MessagesFailed constant for it. So the same sentence lives in several spots, and nothing ties those copies together.

I'll define ConversationNotOpenedText and MessagesNotReadText in the shared Messaging header, next to the other chat constants, and point every call site at them through QString::fromUtf16. A file-local constant in each unit would still let the copies diverge, so the header is the better home. The message list's private MessagesFailed then goes away. Its ChatsFailed and NoticesFailed are used only there, so they stay local. The strings themselves don't change, so a test only needs to confirm that both failure paths in OpenChat still show the same text and still return -2.